When a block listed in the chain's directory holds no records, the caller-driven walk stands on a record that does not exist instead of moving past it. The visitor-based walk copes with this. Both walks should give the same records with the same block numbers, empty blocks included.

Right now `forEachRecord` and `Walk` are two separate walks over the directory. `forEachRecord` reads each block with `blockOnce`, runs `check`, and visits `count` records, so a block with a count of zero adds nothing. `Walk::enter` instead relies on its comment that the directory lists only non-empty blocks. It sets `record_ = records_` without looking at `count_`, so a zero-count entry makes `record()` point at bytes that are not a record. Having two copies of the same walk is how they drifted apart.

I'll make `enter` loop from `index` forward. It reads and checks every block it passes, as `forEachRecord` does, skips blocks with no records, and clears `record_` when it runs past the end. It will also remember the block number in `block_` and expose it through `block()`. Then `forEachRecord` can simply drive a `Walk`. Its `Done` guard called `doneOnce`, so I need to confirm that `Walk` releases the storage the same way when it is destroyed. A test should build a chain with empty blocks at the start, in the middle and at the end, and compare the records and block numbers from both walks. It should also confirm that empty blocks still get checked.